The large-form pak table is parsed with a small private read cursor that lives only in the pak reader. It duplicates the project's shared buffer reader: fixed-width integers, raw bytes and stored text, each checked against the bytes left. Two readers mean two places to fix bounds handling and text decoding. The large-form table should be read with the shared buffer reader instead. That reader cannot yet read 64-bit values, which the table needs. Any table the current code accepts or refuses must still be accepted or refused the same way.

Today `ReadLargeTable` checks the table's CRC and magic, then wraps the rest of the table in `TTableCursor`. Every read on that cursor is checked against `left_`: `Bytes` refuses when `n > left_`, and the integer readers go through `Bytes` and then `LoadU16`, `LoadU32` or `LoadU64`. `Text` reads a 16-bit length, refuses if that length is larger than what remains, and passes the raw bytes to `StoredToText`. The function also uses `Left()` to limit the volume, record and chunk counts against the remaining bytes, and it refuses the table unless `Left()` is exactly zero at the end. `TBufferManager` already provides almost all of this: `ReadUInt8`, `ReadUInt16`, `ReadUInt32`, `ReadText` with a `TStoredText` form, a bulk `ReadInto`, and `Remaining`. Keeping a second cursor in this file is duplication and nothing more.

The only missing piece is a 64-bit read, which the table uses for the host size, the volume sizes and each file's offset, stored size and original size. I will add `ReadUInt64` to `TBufferManager` next to `ReadUInt32`, using the same approach: read eight bytes through `ReadFixed`, then decode them with `LoadU64`. That keeps the byte order identical to what the private cursor decoded. It will also clear `value` before the read, so a failed read leaves zero rather than stale data. I prefer this over keeping a thin adapter or the old class, because the goal is one reader.

`TBufferManager` takes its size as an `int32_t`, and the table body is a `size_t`, so I have to narrow it. This is only sound because the table was already limited to `kLargestTable` bytes before it was read. I will note that at the cast, and I should confirm that the limit really fits in 32 bits. The count checks divide the remaining bytes, so I will wrap `cur.Remaining()` in a small `left` lambda that casts to `size_t`. That keeps `volumes > left() / 8`, `count > left() / kLargeRecordBytes` and `chunks > left() / kChunkBytes` as unsigned comparisons, as they are now. The set id becomes a `ReadInto` call, and I compare its return value to `sizeof SetId` so a short read still refuses.

The edge case that most needs a look is text. The old `Text` refused when the stated length exceeded the remaining bytes. I need to confirm that `TBufferManager::ReadText` also returns false in that case, rather than reading a partial string or clamping the length. I also need to confirm that it applies `StoredToText` with the given form the same way. If it behaves differently, table acceptance changes quietly. Similarly, `ReadUInt8`, `ReadUInt16` and `ReadUInt32` must all fail cleanly on a short buffer. The final `left() != 0` check must still catch trailing bytes.

Nothing else in `ReadLargeTable` should change. The volume name rules stay as they are, and so do the chunk limits against `PakChunkSize`, the running `dataEnd` overflow guard, the per-file offset bound, and the final `Header.FileCount` and `large_` assignments. Since `ReadUInt64` joins the public interface in the header, other callers of the buffer reader could start using it. I will leave them alone for now.

Tests should cover `ReadUInt64` on its own: a little-endian round trip, and a buffer shorter than eight bytes, which should return false and leave the value at zero. For the table, a valid large-form table must load exactly as before. Each of these must still be refused: a body cut short inside any field, a text length that runs past the end, volume, file or chunk counts larger than the remaining bytes allow, and a single extra trailing byte.